Building a cost resolver loads costs for the whole catalogue of the cost branch. This holds even when a caller such as the consumption-per-service screen or the cost-origin lookup only needs a handful of products. The result is slow answers that grow with catalogue size. Each caller should load only the products it will price, and prices should stay the same.

In GetConsServ the resolver is built with only branch, mode and dates, and only then are the consumption items loaded and priced one by one. GetOrigemCusto is the same: it builds a full resolver just to call origin for one stock product. The resolver now has a constructor that takes the stock products and restricts its loading to them when there are at most 512 distinct ones. So I load the consumption first and pass its product codes, then iterate that same vector rather than calling loadConsumption twice. For the origin lookup I compute the stock product once, falling back to the product code when stockProduct is empty, and pass it as a one-element list. The list and the origin call must use the identical key. Otherwise requireListed would throw a logic_error for an unloaded product.

An empty consumption gives an empty list, and the resolver then loads nothing. That is fine, because the loop prices nothing. Duplicate products across types are deduplicated by the resolver. A test should check that costs and quotation origins match those from the unrestricted resolver. It should also check that a day with a menu but no consumption items still returns the diners row.